The LAN discovery responder takes a callable that builds the reply again for every probe it answers. The reply is the exam server's port plus the exam's subject and title, and those are fixed once the responder starts. So the callable only adds indirection and a per-probe call for no gain. The responder should instead be given the finished reply bytes once and send those same bytes to every allowed probe. Behaviour on the wire stays the same.

Today `start` takes a `std::function<QByteArray()>` and moves it into the `readyRead` lambda. `answerProbes` calls `reply()` each time a datagram passes the checks: it must start with `lanprotocol::kProbe`, come from a sender on our own network, and be allowed by the rate limiter. The header comment says each probe gets "what `reply` gives". That suggests the content could change while the responder runs. As far as I can tell it cannot, because `answer(httpPort, package)` depends only on values fixed at start-up.

I'll change both `start` and `answerProbes` to take `const QByteArray &reply`. The lambda captures the array by value, and QByteArray's implicit sharing makes that copy cheap. `answerProbes` then writes the same bytes to each sender. I'm not keeping the callable "for flexibility": a caller that really needed fresh content could restart the responder. The cost of keeping it is a signature that suggests behaviour nobody uses. The header loses `<functional>`, and its comment should say plainly that each probe is answered with `reply`. Callers that passed a lambda wrapping `answer(...)` probably need to compute `answer(...)` once and pass the result. I still need to look at each call site, including tests that may have supplied a lambda.

Nothing else changes. The per-turn limit `kDatagramsPerTurn` stays, as do the 512-byte receive, the prefix, network and rate checks, and the null return when binding fails. A test should bind on a free port and send a probe. It should check that the datagram that comes back equals the bytes handed to `start`. It should also check that a second allowed probe gets identical bytes.